When a capture is decoded to standard output with no .HEX file wanted, the tool still builds the window's full frame lists just to print frame counts and each frame's label updates. For big captures that is slow and uses memory the printed output never needs. The text and JSON-lines outputs should work from the captured beacons directly, with the same counts in the capture summary and the same per-frame updates. The JSON-lines frame writer is on the hot path and should also build each line with less work. The printed results must stay byte-for-byte the same.

Right now `decode_one` calls `load_capture` unless it streams the output with no .HEX file wanted, and then it loops over `loaded.lists.frame_count`, calling `decode_satellite_frame` on the lists. The JSON-lines `capture` writer reads `lists.Memo1.size()`, `lists.frame_count` and `lists.Memo4.size()` for the frames, satellite frames and time-stamp frames it reports. The text output does the same, and for an unknown code it even re-reads the frame from `lists.Memo3.line(k)` to get the beacon bytes. The lists are only really needed when a .HEX file is written. So I want a lighter `read_beacons` load for the other case. That means the outputs have to stop touching `loaded.lists`.

In the JSON-lines `capture` I therefore switch to `loaded.frames_read`, `loaded.frame_count` and `loaded.time_stamp_frames`, which are filled by either loader. The text output changes the same way. For the unknown-code case it takes the bytes from `decoding.beacon`. Frame iteration moves into a `print_frames` helper. It walks the lists when `loaded.as_lists` is set and otherwise reads frames through `CapturedBeacons::Reader`. On the decode side, the per-field update loop is factored out so that a frame's values can feed `label_updates_into` without a text line. The frame writer's signature stays the same: it still ignores the capture and uses only `k` and `decoding`.

While I'm in the JSON-lines `frame`, each update currently appends `[` or `,[`, then a quote, then `label_name`, then `",`. That is four appends per update. I'd rather precompute the opening `["NAME",` once per label in a function-local static array indexed by the label's enum value, and push the comma separately. The array size needs a count. The enumeration is numbered from 0 and ends at `Label18`, so `Label18 + 1` gives it. If labels are ever added after `Label18`, that constant must move, and indexing by `static_cast<std::size_t>(update.label)` relies on the values being contiguous from 0. Names are plain, so no escaping is needed, the same as before. A static local initialized by a lambda is thread-safe to set up and costs nothing after the first frame.

Tests should pin down that the capture and frame lines come out identical whether the capture is loaded as lists or as beacons. That includes the three counts, the first update having no leading comma, `null` for text-less updates, and the error field. An empty update list should still give `"updates":[]`. The text output's unknown-code line should also keep showing the same hex digits or `(none)`.